The browser never says which web engine it runs on. `--version` prints only "QuorBrowser 1.0.0", and nothing tells a person when the Chromium fixes inside their Qt WebEngine have grown old.

Wanted:
- `--version` gives a second line naming the Qt WebEngine version, the Chromium version and the Chromium version the security fixes reach. This works even with no display, and it starts no engine and writes no file.
- About shows the same line.
- On a start where those fixes are old, the browser says so once per application folder and remembers which engine it told about, so it does not nag on every start.

Today `optionsPrintAndOpenNothing` checks only that standard output starts with a fixed string. For `--version` that string is just "QuorBrowser 1.0.0\n". The test then checks that no `QuorBrowser.cfg` appeared. `main()` calls `MakeWebEngine()` only after the print-and-exit cases, so the version branch has no engine to ask. I move the engine's creation above the switch, relying on the note that making it starts nothing. `VersionText` then takes an `EngineVersion` and appends the engine line. `UsageText` keeps only the program line, so `--help` output is unchanged.

The risk in moving creation earlier is that `--version` quietly boots Chromium, or needs a display. A check that merely reads standard output would not catch that. So the test points `QTWEBENGINEPROCESS_PATH` at a small shell script that touches a mark file, and asserts the mark never appears. A new row repeats `--version` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. The engine's numbers differ between build machines, so the expected output becomes a regular expression. It anchors the program line and allows dotted digit groups in the three engine versions. The usage check becomes a pattern too, so one column covers every row.

The start-up notice changes every other test that launches the real binary. A fresh application folder would now get a message about an old engine on top of the main window, and that would interfere with what those tests look at. Rather than teach the program a switch to silence it, I seed the folder beforehand through a shared helper, `SeedEngineNotice`, given the folder and the program to ask. The `Browser` helper does this by default and takes a `told` flag to skip it. The installed-program tests and the browser-engine test that starts a second instance need the same seeding for their folders.

That seeding also sharpens the "nothing written" assertion. Instead of checking for the absence of one settings file, the test compares the whole file list of the app folder to exactly the seeded notice file. Any stray write by an option path would show up.

A new test, `firstStartRemembersTheEngineToldAbout`, covers the unseeded case. Whether the engine counts as old depends on today's date and the engine the binary was built with, neither of which the test controls. So it asks `ProgramEngine` for the binary's engine and branches on `IsOldChromium` with the current date:
- If the engine is old, it waits for the notice file to hold exactly `SerializeEngineNotice` of that engine.
- If not, it terminates the browser first and only then asserts no file exists, so any late write would already have happened.

Writing nothing while the fixes are still recent matters. A file written early would name the engine and suppress the notice on the day the fixes actually become old.

Elsewhere, About receives the engine line as its version label's tooltip and accessible description, and `main()` passes it through `env.engineVersion`. I leave those to their own tests. Here I pin down:
- the exact shape of the version output;
- that `--version` needs no display and starts no engine;
- what the first start leaves behind.